The generator tool handles its output folder as a bare string. It hands that string directly to the emptiness check and to the pair and server generators, and it prints generated locations through the path's native string conversion. On Windows, a non-ASCII output folder can be mangled or misreported. The command-line tool should convert path text the same way the rest of the app now does, so that folders and messages round-trip correctly on every platform.

Right now Run passes c.out, a std::string, directly into NonEmptyFolder, GeneratePair and GenerateServer. That leans on the implicit conversion from string to filesystem::path. It then prints p.dir, p.config and s.root with .string(). On Windows the implicit conversion reads the text in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 folder name typed on the command line can therefore turn into the wrong path or come out garbled in the messages. The rest of the project is moving to razere::PathFromText and razere::TextOfPath for this: mail copying and IniProfile config loading and saving. The generator should follow the same convention rather than add its own u8path calls.

I'll wrap every path use of c.out in PathFromText and replace each .string() in the printf calls with TextOfPath. The error message for a non-empty folder still prints c.out as given, which is fine. Other callers of GeneratePair and GenerateServer, such as tests, may need the same treatment, and that still needs a look. A test should create a generated pair and a server in a folder with non-ASCII characters. It should check that the folder holds the output and that the reported path text matches the input.